Every form sync re-applies the client area's and controls' background and text colours even when nothing changed. Setting a palette makes a widget and its children resolve it again and repaint, so routine syncs cost needless work and flicker. Colours should be applied only when they actually change.

Today FormSync::sync calls setColours on fv.client with f.backColor() on every pass that gets past the revision check, and setColours always builds a palette and calls setPalette. The cost is in Qt: a new palette forces a resolve and a repaint down the widget's subtree, even when the values are the same. The fix is to remember what was last applied next to each widget. The views are where I keep per-widget sync state, so FormView gets a clientColours record and ControlView gets a colours record. The cached overload compares against that record and returns early when nothing differs.

I also record the application palette's cacheKey. System colours are resolved through it, so a theme change must still reapply them. The other edge case is a replaced widget. When a control's widget is recreated its record has to be reset to {} or the new widget would go uncoloured until a colour or the application palette changed. Control sync paths probably still call the uncached setColours and need switching over. A test should pin down that a second sync with unchanged colours leaves the palette alone, that a colour change applies, and that a palette change applies too.